The main window is still tied to the TFTP client's internals. Its progress handling takes the client's raw work events, including a sender and a read/write mode. Cancelling is spread over two window flags plus a flag on the client, which the client clears when a transfer starts. Carrying a file's total over to its companion file needs a separate field. I want the window to be only the frame that actions run in. It should show progress from plain sizes, let a transfer continue the existing bar, clamp very large totals, and keep one cancel state that each new action resets.

Right now PrepareTransfer connects Client->OnWorkBegin, OnWork and OnWorkEnd to ClientWorkBegin(sender, mode, max), ClientWork and ClientWorkEnd. The work mode tells an upload from a download. A maximum of 0 means the bar cycles up to a fixed 10000, and an upload ends one short of full. ProgressCarry adds a previous file's total so that the companion stays on the same bar. Cancel lives in cancelPressed_, mustFinish_ and Client->CancelRequested. ClientWorkBegin has to copy cancelPressed_ back onto the client because the client clears its own flag at the start. SetIdleState resets all three. So the frame knows the component type, the work-mode enum and the client's flag, and an action cannot run against anything other than this window and this client.

I plan to make TForm1 implement the host interface the actions use, and give it a single cancel object that SetIdleState resets. The progress calls will take only numbers. ClientWorkBegin takes an optional total: a size, 0 for an unknown download, or no value for a transfer that continues the current bar. That replaces ProgressCarry and the mode argument. I prefer this to keeping the client's event signatures. The actions then drive the bar themselves. The "must finish" state becomes a forbidden flag on the same cancel object, so nothing has to copy flags between objects. The client's own cancel flag and the WriteLog in ClientWorkBegin probably go away, and CreateWithoutWindow probably moves out of the window. That needs a check.

The tests should pin down several things. The cancel click marks the cancel as requested. Begin(1000) gives a maximum of 1001. Begin(0) followed by Work(25000) gives a maximum of 10000 and a value of 5000. Begin with no value leaves the maximum at 10000. A total of twice the int32 maximum clamps to int's maximum. The throttling test keeps its checks and only passes plain numbers to the progress calls. The transfer fixture's snapshots should record whether cancel is forbidden instead of the carry. ExpectIdle should check that the cancel is neither requested nor forbidden.